For leveraged properties, the debt series shows only the payments still due, with interest included. It cannot show what is left of the loan itself. Users want to see the outstanding mortgage principal for each year instead, without any change to ROI or the other figures.

Right now ProjectRow computes the debt as 12 × payment × mortgageYears minus the payments made so far, floored at 0. It uses that same figure in the ROI. The annuity setup keeps monthlyRate and the payment count local, so nothing else can use them to work out a balance. I want a helper for the remaining principal: the loan before the first payment, 0 once the number paid reaches the count, and 0 when there are no payments or no loan. For a nonzero rate it takes the present value of the payments left as a share of all payments. For a rate too small to count it falls back to a linear split. That way the first year gives back the loan exactly.

ProjectRow gains a defaulted argument, so existing callers keep getting payments due. It always fills a principal array in the block, and reset clears that array. ROI keeps using the payments due, whichever measure is shown. Tests should check the principal against a month-by-month simulation: with no interest, with a 20.5-year term, and with no term. They should also check that only SerDebt differs between the two measures.